The oven placeholder loads its mesh straight through the scene manager. This skips the shared way the game loads mesh files, so the oven can behave differently from other meshes. It should load like every other mesh, so that loading behaviour is the same everywhere.

Right now createOvenPlaceholder calls scene->getMesh("lumodata/3d/oven.3DS") directly. If the result is non-null, it adds a mesh scene node at (825, 0, 640) and turns off lighting. A central mesh-loading helper, MeshFiles, probably exists so that path handling, caching or logging of failed loads happens in one place. Calling getMesh directly bypasses whatever that helper does. I am switching this call to MeshFiles::load(scene, path) and adding the MeshFiles.h include. I am not adding the same logic inline here, because that would copy it again.

The null check stays, so a missing file still leaves ovenPlaceholder unset, as it does today. I still need to confirm that MeshFiles::load returns an IAnimatedMesh* with the same null-on-failure contract. I should also check for other direct getMesh calls in this file. A test should show that the placeholder appears at the same position with lighting off, and that a missing oven file is handled without a crash.